The test sources should build cleanly when many of them are compiled into one translation unit (a unity build) and under stricter warnings. Right now they rely on lookups and file-local names that only work when each file is compiled alone. In this file, the bare `testing::internal` stdout-capture calls may resolve ambiguously or to the wrong namespace. Ideally the test suite builds either way with no change in what the tests check.

Two tests here use `testing::internal::CaptureStdout` and `GetCapturedStdout`: the sleep-episode save rollback test and the empty boundary list test. The lookup is unqualified, so it starts from the current scope. Because `using namespace vantorel;` is in effect, and other test files may bring in their own namespaces once several are merged, a `testing` name that is not gtest's could make the lookup ambiguous or bind to the wrong namespace. Whether such a namespace exists still needs a look. Either way, writing `::testing::internal` pins the lookup to gtest's global namespace and cannot collide. I would rather qualify at each call site than add a using-declaration or alias, because those could themselves clash in a merged unit.

The same concern runs through the sibling files. File-local helpers and constants such as `kFixtures`, `col` and `kUS` need distinct names so they stay unique when the files share a translation unit. `::testing::PrintToString` gets the same qualification. A bare `EXPECT_EQ` under an `if` gets braces, probably to avoid a dangling-else warning from the macro's expansion. Nothing in these tests changes behaviour. The existing assertions on the printed "❌ AppDatabase.save(sleepEpisodes:) error: " prefix, the single newline, and the empty output for an empty list should still pass unchanged.